The test that a failed temporary write leaves the member file unchanged fails every write. Lock files now hold an owner record, so selecting a member probably fails at the lock instead. Only the temporary file's write should fail, so the test checks its stated purpose.

Today the test replaces fs_ops().write with a stub that sets errno to ENOSPC and returns -1 for every descriptor. Lock files now carry an owner record (host, pid, user, machine, boot, time) instead of being empty. If that record goes through the same write hook, which seems likely, the stub also breaks taking the lock. The failure would then happen before replace_file writes its sibling, and the test would stop covering what its name says.

I keep the hook but let it tell descriptors apart. It resolves the fd with readlink on /proc/self/fd and passes writes to paths ending in ".lck" through to the real ::write. Everything else still gets ENOSPC. If readlink fails or returns a short path, the write still fails, which is the old behaviour. Matching on the lock suffix reads as "the disk is full but lock files still fit". I prefer it to counting calls, which would break whenever the order of writes changes. This needs <unistd.h>, and it ties the test to Linux's /proc. The test's existing checks should still pin down that the member file's content stays the same after the failed replace.